Storage-driver operations are reached by indexing the driver's slot table with bare numbers and casting to hand-written function-pointer types, scattered through several source files. Wrong numbers or signatures go unnoticed until runtime. Driver calls should be named and typed in one place, so every caller agrees.

In POSITIONINDEXATRECORD I currently declare a local Position type taking INDEXCURSOR*, a key image and a uint32_t. I reinterpret_cast file->driver->slot[26] to it, and I cast index->driver_handle to INDEXCURSOR* at the call. Other files repeat the same pattern with their own slot numbers and helper templates. Examples are the begin/end-update slots 44 and 45, and 66, 67 and 68 for build, erase and add-field. Nothing ties a number to a signature, so a mismatch would compile silently.

A shared accessor in qx/fe_driver.h, keyed by named operations such as DRV_IDXPOSITION, keeps one table of slot and type. I prefer that to another per-file helper. It probably also takes the handle as the driver declares it, which removes the cast at this call site. The null-driver case must still yield nullptr so the existing fallback of 41 holds. A test should check that each named operation resolves to the same slot as before, that a missing driver gives 41 here, and that positioning behaves as it did.